The native `flow_detection_new` only works on two scan documents that have already been read. The module function itself takes two arguments that are either file paths or the scan texts, and it reads each through its nested reader functions. That reading still happens outside the form. When a read fails, the traceback lacks the frames of those nested functions, and the host's recursion limit does not govern how deep they nest. I want the whole form callable from its two arguments, so that errors and tracebacks match what the module produces.

Right now `ParserFormHost` offers the form only the three line functions (fit, the sameness check, `line_z` and `distance`) and numpy's verdict on irregular profiles. `flow_detection_new` starts from two `ScanDocument`s. Whatever chooses between paths and texts, opens files, cleans texts and calls `eval_new` lives elsewhere. A failure inside the reader therefore surfaces without the `eval_new`, `parse_dict` and `parse_list` entries a traceback would carry, and the nesting is not counted against the recursion limit.

I'll give the host more to answer. It reports the table argument's length, gives a file's whole text for either argument, and gives an argument that is itself the text, already cleaned the way `eval_new` cleans it: the `"\\n"` and space removals, or the host's own replace when the object is no str. The host also needs frames and nesting. I'll derive `ParserFormHost` from the existing `HostFrames` and `Nesting` bases and split the line functions into their own base class. That keeps the line-function contract separate and reusable, instead of piling every capability into one interface. I could do the reading in the binding layer instead, but then the frames and the path-or-text rule would sit apart from the form they describe.

The choice between paths and texts depends only on the table argument's length. At most 400 characters means both arguments are paths, and exactly 400 counts as a path. Longer means both arguments are texts. The text views are valid only until the next text is asked for. So each argument has to be fully read before the next one is requested, which the loop over table then scan does.

Each read runs inside an `eval_new` frame. If the reader throws, I rethrow through the reader levels that were open, so every nested `parse_dict` or `parse_list` adds its frame on the way out. The call and each `eval_new` enter a nesting level for their scope. This relies on `ScanReader` exposing its open levels and taking the host; that part of the reader still needs a look. A name constant is needed for each nested function, since a frame is entered with the qualname the traceback shows.

Tests should pin two things. First, texts and files read alike: the same table and scan given as texts and as files both yield "0.04". Second, a truncated table such as `{"table0": [[1, 2, {"x` throws `tovalux::Error`. The frames it leaves, innermost first, must be `parse_dict`, `parse_list`, `parse_list`, `parse_dict`, then `eval_new`. A test host can record this by overriding `nested` to note the qualname whenever the body throws.